When a user picks the test signal as a source, the confirmation dialog currently opens synchronously inside the picker's change handler, while the picker is still mid-change. The question should instead be asked only after the pick has returned, and the signal routed only once the user confirms.

Today the sources view apparently asks for confirmation from inside the pick handler itself. The test calls page.pick(2, testSignalSegment) and immediately expects that page.dialogs.asked holds one entry, and that with a queued true answer the writes to 348, 342 and 352 have already happened. Running a modal question while the picker is still dispatching its change is probably fragile: the picker's state can be reset or re-entered underneath the dialog. I want the view to queue the confirmation so it runs on the next event-loop turn, after pick returns, rather than guarding against re-entrancy inside the handler.

With that, the test has to spin the loop with turn() after each pick before checking anything. Cancelling must still leave zero paramChanged writes, revert the picker to danteSegment and record exactly one question. Confirming must still produce the three writes in the order 348, 342, 352, each setting the word to 1. The view code that schedules the deferred question still needs to be written and checked.